The spreadsheet tests' fake desktop opener can't stand in for the real one. The opener interface now also starts programs it follows, reporting a later failure back. The fake needs to support that, and it needs to let a test see what the folder holds at the moment the opener starts.

The fake opener in the spreadsheet test support records each startDetached call as a Start with the program and its arguments, and returns the configured failure string. The IDesktopOpener interface now has a startFollowed that takes a zel::ProgramFailed, so the fake has to override it or it won't compile. I'll route startFollowed through startDetached, so it is recorded and fails the same way. Then I'll store the callback on the Start it just pushed. Unfollowed starts keep an empty callback, and a test can tell the two apart by that.

A new capture-window test wants to prove that the capture file is already deleted when the spreadsheet program is launched. That must hold whether the launch succeeds or fails. Looking afterwards can't show the order, so I'll add an onStart hook that runs inside startDetached, right after recording. A test can then look at the folder at that moment. The hook must also fire for followed starts, which falls out of the delegation.